Several fill, random-type, readout and unseen-area tests check far more than the behaviour their names promise. They spell out every coordinate, every generated object, incidental pen and brush colours left after shading, and a spread of random values over thousands of draws. As a result, unrelated adjustments break them, and readers struggle to see what each one is really guarding. I want each test trimmed so it asserts only the property in its name, with repetitive checks written compactly. Each test must still fail if that property breaks.

Right now `RandomTypesStayWithinTheSelectedType` does three things. It checks that type 0 always yields 0. It then draws 5000 types with `currentType` at 15, requiring every value to fall in 0..15 and each of the sixteen to appear at least once. Finally it searches for a generator state whose next value is 32767 and checks that this extreme gives the selected type rather than 16. The middle block is a distribution test: it mostly restates the range check and depends on how the sequence happens to fall. The edge that matters, the value that would overflow to 16, is already pinned by the probe search, so I'm dropping the 5000-draw loop. The second `v.currentType = 15` stays, since the probe part needs it. The `v.randomState = 0` before the search looks like leftover setup, because the search uses its own `probe` values. I'll check that nothing later in that test reads `v.randomState` before setting it.

`EvenBoxIsARowMajorGridWithItsCorners` asserts eight scalar coordinates for the four corners 0, 9, 10 and 99. They all follow one rule: x is 20 plus ten times the column, and z is 30 plus ten times the row. Looping over those indices and comparing an (x, z) pair against that formula states the row-major layout directly, and the `<< i` tells me which corner failed. The `list[99].y` check and the count of 100 stay. `EvenCircleStartsAndEndsOnTheLeftOfTheCentre` gets the same treatment: points 0 and 9 share the same near-(140, 200) expectation, so one loop with `EXPECT_NEAR` and tolerance 1 covers both. The exact truncated coordinates of the third point stay as they are.

`SuccessiveRandomFillsShareOneSequence` compares a full table of twelve objects with types and coordinates. That ties it to every detail of random placement, when its point is only that the second fill continues the generator instead of restarting it. The final `v.randomState` of 4193161758 already captures that: a restart would leave a different state. So I keep that check, add an object count of 12, and keep one concrete anchor, the object in list 15 with x 155, which is the last entry of the old table. A short comment will say why the state is what matters.

The same cleanup applies elsewhere. In the unseen-area test I'm removing the assertions about the grey pen and brush left behind on the scene and the pane. They describe a side effect, not the deletion around the camera. In the readout tests, the paired `cursorX`/`cursorY` checks become single pair comparisons, so a failure shows both coordinates together.

For edge cases, I need to confirm the pair comparison in the box test compiles and compares correctly. The expected side is built from doubles, so the coordinate type must compare cleanly with that. After trimming, each test should still fail on its real regression: an off-by-one that produces type 16, a grid that isn't row-major, a circle that doesn't start and end left of centre, and a fill that reseeds the generator.